The rendering tests that check the cell painter against drawText() each build the same things by hand: the table's DejaVu Sans font at a pixel size with PreferNoShaping, an A4 image at a preview dpi with antialiasing and point scaling, and a PDF page written by the engine's own PdfDevice and split into streams. Every new comparison copies this setup again, and the copies drift apart in small ways. The tests should share one way to make the table font, the preview image and the PDF page, so new comparisons stay short. What each test checks must not change.

Today paintCells, paintWrappedLabels and paintPageNumbers each make their own QFont: DejaVu Sans, setPixelSize, optionally setBold, and PreferNoShaping. cellsImage builds an RGB32 image of 595 by 842 points at the given dpi, fills it white, turns on Antialiasing and TextAntialiasing, and scales by dpi/72. CellPainterWrapsLabelsAsDrawTextDoes does the same inline in a loop over std::pair<QImage*, WrappedBy>. The page-number test does it again with a width of 842. Writing to the PDF device is also repeated: wrappedLabelsOnPdfDevice for labels, and a loop in the page-number test that fills a streams[2] array.

The real need is a single source for these settings. If a later test, for example one for the benchmark's first-page preview timing that the other code now measures, sets up its image slightly differently, the comparison no longer proves that the preview matches. So I'll factor out three free helpers. tableFont(size, bold) returns the table font. previewImage takes a std::function<void(QPainter&)>, a dpi and a width that defaults to 595, and returns the painted image. onPdfDevice takes the same kind of callable and returns pdfStreams of the finished buffer. I pass paint callbacks rather than an enum or a bool because the three painters have different parameter types, and a callable lets any future painting reuse the helpers unchanged. That needs <functional>.

The page-number test's image is 842 wide because landscape lines up to 770 points must fit, so width stays a parameter and is not fixed to A4 portrait. The height stays 842 in every case, as it was. One detail: the page-number test used ASSERT_TRUE(device.finish()), and inside the shared helper it becomes EXPECT_TRUE. A function that returns a value can't use ASSERT. In practice a failed finish still reports a failure, and the stream comparison then fails or compares empty lists. The wrapped-labels test keeps its ASSERT_FALSE(text.isEmpty()) guard. The page-number test has no such guard and never did.

In the tests I'll write a small lambda, painting(by), that returns the capturing painter, so each comparison reads as one line: onPdfDevice(painting(x)) against onPdfDevice(painting(y)), and previewImage against previewImage at each dpi in 48, 72, 96, 144 and 192. The order of EXPECT_EQ arguments in the page-number test stays actual then expected: cell painter first, drawText second. The failure messages keep their int(by) and dpi text.

Some things don't change. paintWrappedLabels still needs the font as a local because it uses f later, probably for metrics, so there I keep a const QFont f from tableFont and then setFont. paintPageNumbers only calls setFont(tableFont(7)), with bold false by default, which matches the old code that never set bold. cellsImage shrinks to a call to previewImage with a lambda capturing by.

The tests need to keep proving exactly what they proved before. The PDF page descriptions must match byte for byte between drawText and the cell painter, and the pixels must match at every preview zoom, for wrapped labels through both CellPainter and LineStarts and for page numbers on portrait and landscape widths. Since the refactor must not change behaviour, the check is that every existing Render test still passes and that the helpers produce the same images and streams the inline code did. I'll check the render hints, the fill colour and the format carefully against the old code.